When a configuration file is loaded, the cached shading settings are pushed to the engine and applied while parameters are still being read. They should be applied once, after the whole load has completed, and a refused setting should still fail the load.

Right now readParameters catches parsing failures, calls AreaApplet::readParameters and keeps its result. It then pushes the cached shading settings through their setters, each refusing what it would refuse from a caller. After that it runs FG_SHADING_APPLY_SETTINGS quietly, and returns accepted && shadingAccepted. So the engine sees the shading values in the middle of parameter reading. Anything done in the rest of the load probably comes too late for the apply, or undoes it. I am moving the push-and-apply into its own afterLoad override. readParameters then just returns the AreaApplet result. afterLoad returns shadingAccepted, and a failing apply still does not fail the load.

Splitting the result this way means the caller that drives the load has to call afterLoad once reading is done. It also has to AND the two results, or a refused shading setting no longer fails the load. The header needs the declaration, and the loader or base-class hook still needs a look. A test should load a file with one rejected shading value and check three things: the load reports failure, the previous value stays, and the apply runs once, after reading.